The hostile-data-set test, after each run, sweeps /dev/shm itself and deletes every entry whose name contains the run's IPC prefix. That ties the test to one platform's shared-memory layout. It also hides whether the program leaves its shared memory behind when it ends through the error screen. The test should stop doing this cleanup and only check how the program ends and what it prints.

Right now the test builds a prefix from plat_ipc_prefix() plus the data set's name and hands it to the program as QUORVEL_IPC_PREFIX. After the run it walks /dev/shm and removes any file whose name contains that prefix, ignoring errors through an error_code. The comment explains why: the error screen ends the program without its shut-down, so the segments stay behind for a next start to clear, and no next start follows in this test. This has several problems. The path is fixed to /dev/shm. The substring match could catch entries that merely contain the prefix. And the test does cleanup that really belongs to the program or its platform layer.

I'm dropping the sweep rather than moving it into a shared helper, because a helper would keep the same platform assumption. Once the sweep is gone, the prefix is used only once, so I build it inline in the environment list. The rows that close through the script go through the normal shut-down. The error-screen rows are the ones that could leave segments. I still need to confirm that whatever now clears leftover segments, probably the program's next-start clearing or the platform layer, actually covers the error-screen path. A check that nothing with the run's prefix survives would pin this down, but that belongs with the code that takes over the cleanup. The exit-code, stderr and 29-second timing expectations stay as they are.